The envelope parser's tests never check how real numbers are read: a code in exponent form, a number too large for a double, or a refusal message that is a real. Each case should be pinned so that numbers are read the way a C++ stream reads them.

The FailureTable in ParseEnvelope already covers a code written as a whole real (100100.0 gives Success with code 100100) and a code past int range (99999999999 gives Malformed). It also covers refusal messages given as the integer 12 (Refused, text "12") and as an array (Malformed). Three cases are still open: exponent notation, literals no double can hold, and fractional reals used as message text. I want the rule stated as a comment on the table: reals are read as the C++ stream reads them, and anything beyond a double's range is not a number at all.

So 1.001e5 must come out as Success with code 100100 and the same data. -1e999 must give NotJson, not Malformed, with code -1 and no message. That keeps it apart from a valid number that just misses the int range. A message of -2.5e-1 must be Refused with text "-0.25". The parser probably needs a look to confirm that overflowing literals fail the whole parse and that reals print in stream form.